The three limit setters on CQXCompiler (instruction, storage and total storage) each repeat the same steps: take the shared lock, then store the value, with anything not positive turned into 0, meaning no limit. Keeping three copies invites drift if one rule ever changes. I want the rule written once and shared by all three, with no change in behavior.

Right now setInstructionLimit, setStorageLimit and setTotalStorageLimit each build a CQXCriticalSectionLock on m_Shared.m_Lock and then assign the value to their own field of m_Shared, clamping with "n > 0 ? n : 0". Apart from which member they write, the three bodies are identical. Their shared meaning is that zero or a negative value means no limit. That meaning lives only in this repeated expression, so it would be easy to fix or change one copy and forget the others.

I'll add a small helper in an anonymous namespace. It takes the CQXSharedParameter, a pointer-to-member for the long long field and the value, locks, and assigns the clamped value. A pointer-to-member lets the helper name the target field without a switch or enum. A lambda inside each setter would not remove the repetition across the three. The helper must keep taking the lock, so atomicity stays exactly as it is. It assumes all three fields are long long members of CQXSharedParameter, which the setters' types suggest but I should confirm. The getters stay as they are. Tests should cover each setter with a positive value, with 0 and with a negative value (expecting 0 back), checking that each setter writes only its own field.